When loading a serialized object document fails partway through, the error names the object and method but not where in the file the problem is, so users must hunt through large XML files by hand. Failures while reading a document should report the line, and the object path, of the element being read. Finding that line must cost nothing while loading succeeds.

The XML layer already counts lines, but only inside LocateError, which turns an offset into a line, a column and the line's text for parse errors. Nodes carry no position at all. pugixml records each node's source offset through offset_debug(), so Node can expose that as a signed 64-bit value; the test expects -1 for a created node. I want deserialization to store only that offset per object and to count lines later, when an error actually needs one. For that I pull the line-counting loop in LocateError out into a private helper that returns both the line and where it starts. LocateError uses both values, and a new public LineAt returns only the line. Both then count line ends the same way, which covers CR, CRLF and LF.

LineAt has to clamp the offset the way LocateError does, so an offset past the end lands on the last line, and empty text gives line 1. The test should check element lines across mixed line endings, inside multi-line attribute values and comments, and for both copied and in-place parsing, plus the -1 offset and the clamping.